Scripts can draw strokes but have no way to take a finished stroke back or put it back again. Scripts should be able to ask for "undo" and "redo" the way a user of a drawing program would. That makes it possible to script and check the host's stroke history.

Today the Player's Play switch dispatches every script message kind to the host: strokes, settings, select_symbol and the others. There is no message that steps the stroke history, even though the host is gaining one that keeps committed strokes as records it can take back and put again. Once Undo and Redo exist as message kinds, Play needs a case for each, calling host_.UndoStroke and host_.RedoStroke. I route both through a small StepHistory helper. It turns a host::HostError into a ScriptError carrying the message's label, the same way other host failures get reported against their script position.

An undo with nothing to take back should quietly do nothing, like in a drawing program. Undo inside a running stroke is refused earlier, by a parse-time check between mouse_down and mouse_up. The host's own refusal stays the last guard. Tests should pin down parsing undo and redo while unloaded and between strokes. They should also pin down the exact error text for an undo or redo that comes inside a stroke.